Sending over a secured channel from several threads while the peer closes the connection needs defined behaviour. Every send should either deliver its payload whole at the far end or return false. Once the connection's security context has been torn down, sending on that source should keep returning false, so sender loops end on their own instead of hanging or crashing. The peer must never see a corrupted or interleaved payload, or an error. Real socket-backed connections close under active senders, and today this path is not covered. A matching guarantee is wanted for the message-level security layer as well.

The existing tests in this file run on the ChannelPair fixture. As far as I can tell, it drives both ends directly rather than through real threads, so nothing exercises CSecurityLayer::SendData being called from two threads while the transport underneath goes away. Three things could plausibly go wrong in that window. Two encrypted records written at once could interleave on the wire. A sender could still be using a context that the close path is removing. A sender could keep getting true after the context is gone and spin forever. I still need to check how the security layer locks its context map and send path, and probably tighten it, but the first step is a test that fixes the contract.

I'm building the test on a real loopback pair from SocketTransport::Pair, with a CSecurityLayer on each end and a small counting top layer above it. That top layer implements CCommLayer and CSecurityLayerSink. Any OnData payload that is not exactly 100 'r' characters counts as broken, and so does any OnError call. I considered extending ChannelPair, but a synchronous fixture can't produce the race, so real transport threads it is. An Eventually helper polls up to 6000 times with a 10 ms sleep. I use it to wait for the handshake on both sides, and again until the right side has seen at least 200 intact payloads. That way the close lands while both senders are clearly running. Then rightEnd.Stop() ends the connection, both sender threads are joined, and leftEnd.Join() waits for the left transport to finish.

The edge cases decide the assertions. A send can report true while its bytes are still in flight when the peer stops, so the delivered count can fall short of the sent count. The check is therefore rightTop.intact ≤ sent, not equality. The sender loop runs only while SendData returns true. That makes termination part of the contract: if sends kept succeeding after the close, the joins would hang. After the joins, GetSecurityContext(source) must be null and a fresh SendData must return false. Finally, broken must be zero, which rules out torn or interleaved records and stray errors.

The same race exists one level up in CMsgSecurityLayer over CMsgParser, so it gets a parallel test. That test also keeps a reference to the context before the close. It then checks that sending through the kept context after teardown returns false, meaning the context is detached rather than freed.